Recorded videos carry no colour tags, so players guess how to read the pixels. Lossy video, and lossless video stored as RGB, can come out with shifted colours or levels. Every video kind should carry tags that match how its pixels are stored. A bad `--fps`, an image name that isn't `.png`, or an output folder that can't take new files should each be refused before any frame, with one short message and a pointer to `--help`, not the whole usage text. A real Ctrl-C, which a terminal sends to the whole job, should end quietly: no ffmpeg noise, exit status 1, and a last line naming what was removed.

Today the capture tests check each video kind's codecs and frame count, and nothing about colour. The encoder tags nothing. Players then assume a matrix and a range, and for a lossy H.264 or VP9 file that guess often does not match what ffmpeg wrote. The encoder-side comment explains the deeper cause: ffmpeg's own RGB to YUV step uses the BT.601 matrix whatever the tags say. So adding tags alone would make them lie. The sink therefore needs a scale filter that sets the output matrix and range, plus explicit tag flags.

The mux step also has to carry the tags. The intermediate NUT keeps none, and VP9's stream keeps only some, so the container has to be told again. The tests should pin exact values. For the normal kinds I ask ffprobe for range, space, transfer and primaries in its default key=value form and expect tv range with bt709 for the other three. For the lossless files the pixels stay RGB, so the tags should say full range, gbr space, the sRGB transfer (iec61966-2-1) and bt709 primaries. I compare whole strings, so a missing or extra tag fails.

The refusal table currently expects "usage:" for `--fps 0`, which means the whole usage text is printed on a mistake. The command-line work elsewhere moves to a single error line followed by "Try '... --help' for more information.". So the `--fps 0` case should expect "not '0'" followed by that hint. Every refusal should then be checked to contain no "usage:" at all. I also add a still frame named `y.jpg`, which should be told to give a name ending in .png. Unwritable targets get two cases, one still under /sys and one video under /sys. /sys refuses new files even for root, so the test holds when run as root.

For the video case, the message must name the video itself, not one of its temporaries. The sink's open now checks both the folder and the final path for this reason. Both cases must exit 2 before any " frames (" line and leave the test folder untouched.

The interrupt test currently signals only the capture process. A terminal's Ctrl-C goes to the whole foreground group, so ffmpeg gets SIGINT too and may print its own complaint or exit on its own. To copy that, the child helper gets an option to lead its own process group and a way to signal that group. Both parent and child call setpgid so the group exists whichever runs first. The recorder side probably keeps ffmpeg from seeing the terminal's signal, since the runner now starts children in their own group. That still needs a look when this test runs.

The test should then expect exactly status 1, no mention of "ffmpeg", and no final " frames in " count. The last line should start with "pelmira15-capture: interrupted; removed " and contain the output path. I find the last line by searching backwards from just before the trailing newline. It is checked for both the video and the folder target, and the directory should be empty afterwards.